Every velmora-db subcommand (import/export, publish, journal, stocktake, copy) carries its own private helper that turns a QString into UTF-8 and writes it to stdout or stderr. The copies have drifted: the copy command's version flushes after each write and the others do not. I'd like all of these commands to write their Russian messages and tab-separated output through one shared routine, so the text comes out the same way everywhere. Later changes to encoding or flushing should then be made in one place rather than in five. What the commands print must not change.

In the import/export file, an anonymous-namespace `out(FILE *, const QString &)` converts the text with `toUtf8()` and `fwrite`s the bytes. `ImportCommand` uses it for the file/format/row-count line, the error text and "Ничего не записано." on stderr, and the summary and "Записано."/"Проверено…" on stdout. `ExportCommand` uses it for its row count. The publish, journal and stocktake files each have the same body, under the name `print` in publish. The copy command's version also calls `fflush`, probably so its per-table progress shows up while a long copy runs. Five copies of one function is the real problem.

I'm putting a single declaration in a small shared tool header, included next to the data headers. Each file's local helper becomes a call to that header's function, and the message text and arguments stay exactly the same. In the import/export and copy files this leaves the anonymous namespace empty. I'll keep it as `namespace {}` for now rather than moving other code around. One thing still needs a look: whether the shared routine flushes. Copy depended on its flush for live progress. The other commands never flushed, but flushing there costs nothing at the volumes they write, so flushing every time seems the right choice. The copy's progress lambda has to call the shared function too, and I need to check that nothing in it relied on the local name.

Edge cases are mostly about encoding. Cyrillic has to come out as UTF-8 bytes no matter what locale the console uses. A zero-length write has to do nothing. Partial writes were ignored before and still will be. A test should run import with a file that has errors and check that stdout and stderr carry the same bytes as before, with exit codes 1 and 0 unchanged. It should also check that copy progress still appears on stderr before the copy ends.